Pacing MIDI to the DIN cable is implemented twice today. The window does it one way, and the command-line send does it another way with its own sleep loop and completion wait. Both paths should send paced messages through one shared mechanism. When a message that was waiting fails at its send time, the window should report that failure the same way as any other failed send.

The window's header holds a PacedOutput wrapped around MidiOutput1, and everything for the converter goes through it. The command-line send has its own sendPaced. That function drives a CablePacer by sleeping until each due time, then pumps messages until PendingLongMessages reaches zero, throwing after 5 s. Keeping two copies of this logic means they can drift apart, and a message whose send fails later, at its due time, has no clear path back to the user in the window. I plan to move the logic into a single PacedSender in session/. Both callers will use it: the form through open, send and setOnFailure, and the command line through open, send, drain with the 5 s limit, and close.

In this header the work is just switching the include and the type of converter_. The constructor also has to install a failure handler that passes to ShowException. The window test that reached into CablePacer::kEarly no longer fits the new structure and should go. The test for the DIN simulator should measure each byte's arrival from the later of two points, the previous arrival or when the port took the byte, so that machine stalls don't make it flaky. New tests should confirm that a deferred failure reaches the handler and that drain times out.